The delivery-note browser reads every note that matches the filter in one query before it shows anything. With a large notes table, opening the list or changing its filter freezes the window until all rows have arrived. The list should appear almost at once with its first screenful, and the remaining rows should keep arriving in the background while the user scrolls or types. Jumping to a given note, refreshing to keep the current position, and Ctrl+End should still land on the right row. A read error while filling in should be reported, not swallowed.

Today `BrowAlb::Leer` calls `Global::BD->ListaAlbaranes` with the client and date filters and fills `m_filas` with the whole result, ordered by number, before handing the row count to `Grd->Cargar`. The grid cannot show anything until that query finishes. The fix is not to make the query faster. The fix is to read in pages. The database layer is getting `PaginaAlbaranes(cliente, desde, hasta, despuesDe, limite)`, which shares the filter-building code with `ListaAlbaranes` and pages by "numbers after this one". Because the list is in number order, the last row read is always the key for the next page.

I could read the pages on a worker thread. The grid reads straight out of `m_filas` through a callback, though, and the database handle is used on the GUI thread everywhere, so adding threads would bring locking I don't want. Instead I chain `QTimer::singleShot(0, …)` calls on the GUI thread. Each one reads a single page and queues the next, so keys and scroll events get handled between pages. The first page holds 200 rows, enough to fill more than a screen. Later pages hold 1000 rows, which should be cheap enough per step. A page shorter than the limit means the list is finished, and I record that in `m_completa`.

A pending timer can outlive the read it belongs to, because F5 or a filter change calls `Leer` again. I keep a generation counter, `m_lectura`, which `Leer` increments, and the lambda captures it by value and quits if it no longer matches. `Leer` also clears the grid with `Grd->Cargar(0, {})` right after clearing `m_filas`, before the first page is read, so the old callback never indexes a vector that has just been cleared. If a page throws `motor::Error`, I mark the list complete so no more pages are scheduled, and show the message with `motor::TextoParaUsuario`. An error escaping a timer slot would have nowhere sensible to go. `LeerMas` also stops when the list is empty or there is no database, because without a last row there is nothing to page after.

Several callers assume the whole list is already loaded. `LeerFila` looks up a single note by number and places it by order. If that number lies beyond the last row read, I first call `LeerMas` until it is covered, so the row lands in its real position and doesn't get appended out of order. `NavegadorBase::Refresco` is changing to do the same for the row it keeps and the number it searches for. That code uses `Incompleta()` and `LeerMas()` through the base class, so `BrowAlb` probably needs to implement those overrides, and the declarations in its header still need a look. After each page, `LeerMas` tells the model with `FilasAnadidas(n)` instead of reloading everything, so the selection and scroll position survive. It then calls `FilasLlegadas()`, which lets a pending Ctrl+End move to the true last row once the list is complete.

The header needs `m_lectura` and `m_completa`, plus the declarations of `SeguirLeyendo` and `LeerMas`. This file also needs includes for `motor.h`, `QMessageBox` and `QTimer`.

For tests, the database test should pin down that concatenating pages of sizes 1, 2, 3 and 10 gives exactly the same rows as `ListaAlbaranes`: same numbers, totals, line counts and stock, under each filter. That includes a client name that matches nobody, where `CondicionesAlbaranes` returns nothing and the result must come back empty. On the browser side it is worth checking that a refresh for a note number past the first page still selects that note.